The client test fixtures call the version-control API with bare numbers: 42 and 99 for system-info settings, 1, 2 and 6 for archive open modes, 8, 9, 14, 18, 19 and 34 for archive and revision items, 1 | 4 for project open, and 1 for commit. A reader cannot tell what a helper asks for without looking up each code, and a wrong number just reads as another number. The helpers should use the API's named values so each call says what it means. Every call must behave exactly as it does today.

The fixture helpers drive the client API with integer codes. In `start`, `vcSetSysInfo(42, ...)` sets the working directory and `vcSetSysInfo(99, "alice")` sets the acting user. The archive helper calls `vcFindArchiveName` with 6, and `lockedHandle` and the read helpers call `vcOpenArchive` with 2 and 1. `labelRevision`, `revisionState`, `head` and `locks` pick their data with 14, 34, 8 and 9. Project setup opens with `1 | 4` and marks a revision and a label with 18 and 19. Commits pass 1. The only clues to what these mean are the helper names and comments, and nothing stops a wrong code from being passed.

The fix is to replace each number with the API's own symbolic name. I do not want to define private constants inside the test file, even though that would be the shortest route. It would create a second copy of the codes, and that copy could drift from the library while the tests keep passing against their own numbers. The names need to live in the public header, next to the functions that take them, so the tests and real callers share one set of values. I still need to check that the header exposes all of them, and add any that are missing, with the same values the library already uses.

Each name has to match its number exactly. Going by how the helpers use them, `VC_SYSINFO_SET_CURRENT_DIR` is 42 and `VC_SYSINFO_SET_AUTHENTICATED_USER` is 99. `VC_ARCHIVE_OPEN_READ` is 1, `VC_ARCHIVE_OPEN_WRITE` is 2 and `VC_ARCHIVE_OPEN_CREATE` is probably 4, so that write together with create gives the existing 6. `VC_COMMIT_CLOSE` is 1. For the item codes, `VC_ARCHIVE_ITEM_HEAD` is 8, `VC_ARCHIVE_ITEM_NEXT_LOCK` is 9, `VC_ARCHIVE_ITEM_LABEL_REVISION` is 14 and `VC_ARCHIVE_ITEM_ADD_LABEL` is 19. For revisions, `VC_REVISION_ITEM_LOCK` is 18 and `VC_REVISION_ITEM_STATE` is 34. On the project side, `VC_PROJECT_OPEN_MODIFY` is 1 and `VC_PROJECT_OPEN_CREATE` is 4.

Two of these values are built by combining flags: the 6 for `vcFindArchiveName` and the 1 | 4 for `vcOpenProject`. If the names are enumerators, OR-ing them in C++ gives an int. That only works if the functions take a plain integer, so I need to confirm their parameter types before choosing between enums and macros. The names also have to be usable from C callers, so whatever form I choose must work in both languages.

Nothing at runtime should change. The `locks` loop keeps its `out.size() < 100` cap and its 162-byte entry buffer, the revision buffers stay at 64 bytes, and the project members and their kind characters stay as they are. This is purely about readability and tying the tests to the header's definitions.

For tests, the existing archive and project tests should pass unchanged, since every call passes the same integer as before. That alone does not prove the mapping, because a wrong name that happens to be accepted could still pass. So I would add compile-time checks in the test, something like `static_assert(VC_ARCHIVE_OPEN_WRITE == 2)`, for each value whose meaning the tests rely on. That pins the header to the codes the library actually handles.